The frame benchmark's per-pass script moves the player and sets the camera's yaw and pitch directly, outside the session's input path. Tools should steer the view the way play does, through the pass input, so the benchmark exercises the same code as a real frame.

Right now the pass script in runGame takes only the pass number and the session. It teleports the player through session.player() and sets yaw and pitch straight on session.camera(). That reaches into the session's internals and skips whatever the update does with look input. The PassScript signature is changing to also hand over the window's FrameInput for the pass. So I place the player with session.placePlayer and set input.aim to the walk's yaw with a pitch of -5 degrees. The session then applies the aim in its own update, and I don't have to keep poking the camera.

There is one edge to keep in mind. The aim takes effect during the pass, in the session's update, replacing the mouse and stick for that pass. The benchmark sets it on every pass, so the walk's view stays in step with the walk.

The start-time and warm-up bookkeeping stay as they are. So does returning false to end the run.

Other callers of PassScript need the new parameter. The soak player and the session tests move to aim and placePlayer in the same way. Tests should pin down that an aim overrides look and turn, and that pitch is held as the mouse holds it.